The only way to drive a key today is a timed press: it goes down now and comes back up after a fixed number of cycles. Interactive or scripted front ends that learn of a key going down and later coming up, with no known duration, cannot model that. They need to press and let go of a key as two separate moments. Each edge should still chatter the way --fault bounce asks, just as timed presses do.

Right now press_for presses the key on b.keypad and runs chatter for the closing edge at b.now(). It then runs chatter again for the opening edge at b.now() + hold. The chatter helper already takes the key, the moment and the direction, so I can split that one call into two entry points. press_key does the press and the closing chatter at now. release_key does the release and the opening chatter at now. Both use the same g_bounce settings, so --fault bounce applies to them with no extra work. I'd rather do this than have callers pass a huge hold to press_for and cancel it later, because there is no way to take back a scheduled release.

The edge case is a release for a key that isn't down, for example a duplicate key-up from the host. Releasing it and chattering would invent contact bounce on a switch that never closed. So release_key checks b.keypad.held first and returns early. A repeated press_key isn't guarded the same way, which probably needs a look. The header needs the two declarations. The Board side is also gaining stop_now, probably so a live front end can break out of run_until. While I'm in this file, I'll rewrap the two long lines in wiring_options_problem; that doesn't change its behaviour. Tests should cover three things. Press-then-release gives held before and not after. With bounce set, each edge shows chatter. Releasing an unheld key does nothing.